On Linux, the status glyph takes its colour from the desktop theme. It is white on a dark theme and black on a light one. Many panels do not follow the theme, so the glyph can vanish against the bar, for example black on a dark panel. The glyph with its waiting-sessions badge should stay readable on whatever panel shows it. It should follow that panel's actual colour when it can be known, and keep working when it cannot.

Today Pet::icon(waiting) picks its shade from AgentIcons::menuIsDark(), which reflects the theme and not the panel the glyph sits on. Where a tray embeds the icon, the status item can work out the panel's darkness from the colours the tray asks for, or from the pixels around the icon. Where a panel draws the picture itself from the bus, nothing is known. I'll give icon the panel's optional darkness and default to a light face, since most panels are dark. The rim of the other tone keeps it visible on either kind of panel. The file name still encodes shade and badge, so panels that cache pictures by name refresh.

The count and the panel can now each change on their own, so I keep the last count in waitingShown. Both relay and the panelChanged callback then go through one showIcon, which only sets a file that differs from the current one. setUp calls it instead of setIcon(icon()). A test should pin that an unknown panel gives the light face, and that a light panel gives the dark one.

Separately, the once-a-second timer now calls menuTick. It rebuilds the menu only when the clock-driven part, kept in menuClock, has actually moved.